The board lines find the terminal's columns and rows through their own private helper. That helper asks standard error's terminal and falls back to 80 by 24 when the terminal does not say. Other code that needs the terminal's size probably cannot reach it, and the question is asked in more than one place. The size should come from one shared place that gives both columns and rows, so every part of the command line tool sees the same answer and the same fallbacks.

Right now BoardLines has a local terminalSize() in an anonymous namespace. It calls ioctl with TIOCGWINSZ on STDERR_FILENO, clears the result if the call fails, and puts in 80 columns and 24 rows wherever the answer is zero. It returns a raw winsize. The constructor and resize() both read ws_col into width_. They compare ports_.size() against ws_row to decide whether live redrawing fits, which needs one row more than the boards, or whether to drop back to plain lines. The file also includes TerminalWidth.h, which suggests a width-only query already lives elsewhere. That covers columns but not the rows these checks need.

I want a shared TerminalSize.h that offers terminalSize() returning a small TerminalSize struct with columns and rows. That way the ioctl detail and the winsize type stay in one place rather than leaking into callers, which is better than widening the copy that lives here. BoardLines then reads size.columns and size.rows, and the comparisons stay exactly as they are: >= rows in the constructor, < rows in resize(). The shared function has to keep the same behaviour: it asks stderr, and a failed call or a zero field falls back to 80 and 24. Whatever used TerminalWidth.h still needs a look, so that it can move to the new header or keep working. A test should pin down the fallbacks when stderr is not a terminal, and should check that live mode turns on only when the boards are fewer than the rows.